When a removal keeps many items, the closing message lists every one of them, each on its own line. The message box grows taller than the screen, and the user cannot see its end or its buttons. The list should stop after a fixed number of items and end with one line that says how many more there are.

Today RemovalSummary appends "These items were kept:" and then loops over every TKeptItem, adding a newline and DescribeKept for each one. Nothing limits the count, so the text grows with the size of the kept list. A message box is only as tall as the screen, so a long list pushes the end out of view. I'll set a constant limit of 15 in the header, next to the declaration, and document it there. The summary lists at most that many items. If any are left over, it adds one final line, "and N more". I'm choosing a count over an ellipsis because it tells the user how much was left out. A list at or under the limit comes out exactly as before.

The header needs <cstddef> for size_t. For the test, I'll build limit+3 identical items. The summary should then hold limit+3 newlines: two from the blank line before the heading, limit from the listed items, and one from the tail. The last line should read exactly "and 3 more". Counting newlines needs std::count, so the test file includes <algorithm>.